Importing rooms from an .xlsx file breaks when a sheet has a stray cell far away, for example in XFD1048576. The used range then spans billions of cells, and the import stalls or runs out of memory. The import should read only the cells that are actually written, ignore anything beyond the 256th column, and still give the same list of rooms as before.

The xlsx reader probably treats a sheet's used range as a dense rectangle and walks every cell from A1 to the last one. That is fine for a normal export, but one cell written at XFD1048576 makes the rectangle about 17 billion cells. So the cost is set by the farthest address, not by how much data the sheet holds. I want the reader to work from the cells actually present in the sheet data. Columns past the 256th should be dropped quietly, since the old sheet model only knows that many columns. Clamping the row and column bounds alone is not enough: a far-away row inside 256 columns would still make a huge grid. So the reader has to iterate sparsely and should not allocate by the dimension. The exact code path still needs a look.

The test exports the rooms to .xlsx and then uses TFoglio to open that file on sheet 1. It writes one value at XFD1048576 and another at IW2, which is column 257, just past the limit, and saves. Then it empties the rooms, re-imports, and checks that the room list equals the list taken before. This pins three things: the import finishes at all, the far cell is ignored, and the cell just past column 256 does not leak into the rooms. The test needs the documents/Ufoglio.h include.